Today the byte-stream file source always asks the read callback for a full maximum-size frame, up to 1000000 bytes. Callers need a way to cap how many bytes each read requests. The cap should be set before streaming starts and kept within sensible bounds.

Right now doGetNextFrame passes frame_.size() to read_ as the requested length. frame_ is sized from maxFrameSize(), which is 1000000 or less when the server's output packet buffer maximum is smaller. It then clamps the returned count to that same size. Every read therefore asks for the largest possible frame. A source that wants smaller chunks, for example to pace data or to match a protocol's packet size, has no way to say so.

I'll add a per-instance read size. It defaults to frame_.size() in the constructor, so existing behaviour stays the same. A public setter clamps the value to at least 1 and at most frame_.size(). I keep the buffer allocated at full size rather than resizing frame_. That way maxFrameSize() keeps its meaning and the pointer the pump hands out stays valid. Clamping matters because 0 would make read_ return nothing useful, and anything above the buffer would overflow it. Both the requested length and the post-read min clamp must use read_size_, so a callback that returns more than was asked for is still cut to the limit.

The setter isn't synchronized with the pump thread, so I document it as "call before the pump starts". Tests should check three things: with no setter call, read_ receives the full size; setting 0 yields 1 and setting a huge value yields maxFrameSize(); and an over-reporting callback is clamped to the chosen size.